Saving a debtor or creditor through the partner writer misbehaves when the caller already has a transaction open, such as an import that wraps a whole file in one transaction. A partner's insert or update should work as its own all-or-nothing step inside the caller's transaction, with the caller deciding the final commit.

Today `PartnerWriter::insert` and `PartnerWriter::update` each open a `TransactionGuard` on `connection_` with only the connection, so they get the default isolation and nesting. Both write the partner statement and then more work follows inside the same guard, probably rows that depend on `baseCurrency`. When an outer transaction is already running, a default guard probably either refuses to start or ends the caller's transaction early. Either way the import's all-or-nothing promise breaks. I still need to confirm which one happens in `TransactionGuard`.

I don't want to drop the guard and leave it to callers, because standalone saves still need the partner row and its follow-up writes to be atomic. Instead I'll pass `Isolation::ReadCommitted` and `Nesting::Savepoint` explicitly, the same way the cost-booking entry does. Inside an outer transaction this gives a savepoint; with no outer transaction it should still act as an ordinary transaction, which I need to check in the guard. A test should do three things. First, open an outer transaction, insert a partner, force a later write in the same call to fail, and check that only the savepoint rolls back and the outer transaction stays usable. Second, roll back the outer transaction and check that the partner is gone. Third, check that a standalone insert or update still commits.